The hertz-to-megahertz factor and the VNA's 50-ohm reference impedance are each redefined locally in several sweep, panel and plot files. Each should be defined once, so that the copies cannot drift apart and a change to either takes effect everywhere.

Right now this sweep file has its own anonymous-namespace constant, kHertzPerMegahertz = 1e6. Inside SweepTuner it also defines a function-local kVnaReferenceOhm = 50, which it uses when putting the two-port and the optional one-port measurements onto the reference through measurement::OnReference. Other sweep files, panels and the plot code repeat the same literals. The values all agree today, but nothing enforces that.

Measurements are stored in hertz, so the MHz factor belongs next to the Measurement struct as an inline constexpr. Since the reference impedance is the tuner's concept, I'm assuming tuner provides kVnaReferenceOhm. That needs checking, and so do the includes, because one panel has to add calc/tuner/tuner.h. I prefer a using-declaration over a fresh local constant in each file: every call site keeps its existing name, and a duplicate can't drift later. Behaviour stays the same because the values are identical. Existing sweep tests should still pass unchanged. A small test could pin the shared values at 1e6 and 50.